The CLAP plugin entry points do not reliably guard against null pointers that the standard never permits. A misbehaving host could pass null for an output struct, a text buffer, a stream, the plugin itself, or an event list whose callbacks are null, and the plugin might dereference it. Every such call should be refused with a failure result, or quietly do nothing, and never follow the pointer. Plugins must not crash their host.

The existing test for out-of-order calls already confirms that the plugin refuses to activate or process at the wrong time. Calls that arrive in order but carry null arguments are not covered. The entry points reached through get_extension are "clap.params", "clap.audio-ports" and "clap.state". Some or all of them probably still use their out-pointers and stream pointers without checking them. The same goes for the plugin pointer in init, process and count, and for the callbacks inside a clap_input_events. I plan to give each entry point a guard at the top. Bool-returning calls return false, count returns 0, process returns CLAP_PROCESS_ERROR, and flush returns without doing anything. I prefer this to asserts, because an assert is compiled out of a release build and would leave the pointer followed inside the host.

Some edge cases need care. text_to_value has two pointers, and each needs its own check. value_to_text needs both a null plugin and a null buffer refused. flush has to accept a null input list and also a list whose size and get are null, so the checks reach into the struct. The test should extend CallsOutOfOrderAreRefused so every one of these cases returns the refusal value, and the flush calls simply return without crashing. Each entry point I add a guard to needs a matching case here.